A request to stop relay supervision can hang. If it arrives while the supervision thread is starting a new relay process, the caller waits until that start has finished, however long it takes. Asking supervision to stop should return at once. A relay that is already being started may finish starting, as long as shutdown still ends it and leaves no relay behind.

Today SupervisionMain checks Stopping() and calls LaunchRelayProcess while holding supervision.mutex. RequestRelaySupervisionStop takes the same mutex to set stop, so a stop request waits for the whole launch. The lock does not prevent anything either. A launch that wins the lock still produces a running relay, and stop is already a std::atomic<bool>. The mutex adds only the wait. So I am dropping it and the <mutex> include. The thread reads Stopping() just before each start, and the requester sets stop and then calls WakeRelayWatch.

The race I accept is this: stop becomes true after the Stopping() check but before or during LaunchRelayProcess. That start then completes, its restart line is logged, and the loop breaks at the next Pause or Stopping() check. Cleanup depends on Deactivate joining this thread before it ends the relays, so a late-started relay is still ended. I need to confirm Deactivate does this in that order, and I will note it in the comment on stop. A test should pin down two things. A stop request made during a slow launch returns promptly, and after Deactivate no relay process remains.